The GL worker thread that makes textures off the frame thread keeps its own GL context for as long as it runs. With software GL, that context holds a good deal of memory even when no pictures are being made. The worker should give its context up after a quiet spell and make a fresh one when the next picture arrives. Textures made before and after that must still draw in the window exactly as ones made directly there do. Where the context cannot be remade, keeping it is acceptable.

Today the worker makes its context current once as it starts and keeps it until Stop, which deletes it unconditionally. Jobs make no window-system calls. So after a burst of prefetches, the context and the software GL memory behind it stay allocated for the life of the thread. I want the wait loop to time out after a configurable idle period, a second by default. When it does, the thread should drop the context and hand the memory back, then recreate the context on the next job.

Remaking the context on the worker is the hard part. SDL_GL_CreateContext shares with whatever context is current on the calling thread, and it wants a window. Neither fits the worker, which should not touch the window or wait on the frame thread. So on X11 I read what GLX needs while the window context is current on the frame thread: the display, the fbconfig matching that context's GLX_FBCONFIG_ID and screen, and glXCreateNewContext. I hold these in a small remaker. The worker can then create a new shared context by itself. Off X11 the remaker is absent and the thread keeps its first context. Stop must now cope with a null context, and callers need a way to ask whether the worker currently holds one.

Edge cases: a job that arrives while the context is being dropped must still find a context, so it is made again before the job runs. A negative idle period means the context is never released. The fbconfig list from glXChooseFBConfig is freed, but the config itself stays, since the display owns it.

The test has to pin down the round trip. It skips when the video driver is not x11 and sets the idle release to 0. For one PNG and then one JPEG, it prefetches the picture, pumps until it is loaded, and waits until the worker lets its context go. That way the second picture is made in a remade context. Afterwards the idle release goes back to 1000. CountedMakes should show both made on the worker, started 2 and created 0 (probably its meaning). Each one should draw the same as its directly made twin, and the two pictures should differ from each other, so the comparison cannot pass trivially.